The engine's printf-style helper, which formats into a fixed STR_SIZE buffer and truncates whatever does not fit, has a very generic name. That name is likely to clash with other symbols once the engine code is linked into something beyond the main program, such as a benchmark harness for the signal engine. The helper needs a distinct, descriptive name used consistently by every caller. Every formatted string the stations send, including calls, QSA exchanges, traffic preambles and markers, must come out exactly as it does today.

Today every message builder in this file goes through `compose`. The greetings in `hello` and `french_hello` write into `str2`. `send_vvv`, `qsa_exchange`, `qsa_qra_qso`, `ts2` and `ts3` copy their call-sign arguments into local `STR_SIZE` buffers before rewriting `str` or `str2`. `qtc_qsk` takes a copy of its text and then formats a random letter into `str3`. The header declares the helper as formatting into a buffer of `STR_SIZE` bytes and truncating what does not fit, and it carries `__attribute__((format(printf, 2, 3)))`. The definition sits next to `qtc5l` and `qtc5f`.

The reason to act is the name. "compose" is short and general, and once the engine is pulled into a separate benchmark program together with the keyer, playback, send-stack, wave, platform, receiver and schedule headers, it could collide with or shadow a symbol from some other library. The global `timer` array in the slot-timer code has the same weakness, and I plan to rename it to `slot_timer` at the same time. I have not pinned down which outside declaration actually conflicts, so I am treating this as removing a likely hazard rather than fixing a reported error.

I considered other ways to isolate the helper. Wrapping it in a namespace or making it `static` per file would not suit this code. The engine is written as free functions and shared globals (`str`, `str2`, `str3`, `spd`, `ton`), and the helper is shared across several files through one header, so it cannot be file-local. A namespace would need every call site qualified anyway and would be out of step with the rest of the code. A plain rename to `format_text` says what the function does and keeps the declaration, the format attribute and the call shape unchanged. Only the identifier changes; the body and the truncation behaviour stay as they are.

The risky parts are the aliasing guards, and they must survive as they are. `format_call`, `send_vvv`, `qsa_exchange`, `qsa_qra_qso`, `qtc_qsk`, `ts2` and `ts3` all copy arguments that may themselves be `str`, `str2` or `str3` before formatting into those buffers. The comments say why: `vvv()` reuses `str`, and a `call4l` result lives in `str`. The renamed calls must keep exactly the same destinations and arguments, in the same order. The `%c` and `%u` uses with `strength_3_or_4()` also depend on the printf attribute for argument checking, so that attribute must stay on the new declaration.

The rename reaches beyond this file. The header declaration, the definition, and the call sites in the traffic-group code (`nato_call3`, `send_preamble`, `send_indicator`, `qtc5l`, `qtc5f`) all need updating. So do the sound-side helpers `play`, `sitor_marker` and `rtlx_opchat`. Every use of `timer` in the slot-timer code needs the same treatment: `mythread`, `timer_start`, `loopthread`, and probably `stop_all_devs`. A missed call site will fail to compile or link, which is what I want. I should still search the whole project for any remaining `compose(` or bare `timer[` before building.

A test should confirm two things. First, the engine links cleanly into the separate benchmark program. Second, the formatted output is byte-identical to today's. That means pinning a few representative strings, such as a QSA exchange line, a traffic preamble with its zero-padded fields, and a `sitor_marker` padded with `%37s`, along with truncation of an over-long input at `STR_SIZE`.